Virtual and interface call sites that see several receiver classes are slow. After the single-class cache misses, every call falls back to a per-class table lookup. Sites that alternate among a handful of classes should resolve quickly, with the same targets and the same fatal error when no method exists.

Today, when a call site's receiver misses its one-entry cache (cacheClass/cacheMethod), I look up recv->cls->dispatchCache keyed by the CPEntry, fill it via vm.findMethod if empty, and then overwrite the site's cache with the new class. A site that alternates between two or more classes therefore thrashes its single entry and pays a map lookup on almost every call. I want a small per-site table of the last four receiver classes and their methods, scanned linearly before the map. The table is allocated only on the first miss after the site already cached a class. Monomorphic sites then pay just one null pointer in CPEntry.

New classes fill the table round-robin via next, modulo 4, so a site with five or more classes still works correctly. It evicts entries and falls back to dispatchCache, which I keep as the authoritative per-class store. The fatal message for a missing method stays as it is. Adding a unique_ptr to CPEntry makes it non-copyable, so places that copy entries still need a look, and the header probably needs <memory>. Tests should cycle a site through two to four classes and through more than four, checking every dispatch hits the right override.